The MIDI output and input message handlers each carry their own identical copy of the logic for the port count, init, enable, exit and disable messages. That logic should live in one shared place, so the two directions cannot drift apart when one copy is edited and the other is not.

Today OutputMessage and InputMessage open with the same switch. The direction's GETNUMDEVS message (MODM_GETNUMDEVS or MIDM_GETNUMDEVS) takes driver.global_lock, calls InitialiseDriver and returns DeviceCount. DRVM_INIT and kDrvmEnable call InitialiseDriver and return MMSYSERR_NOERROR. DRVM_EXIT and kDrvmDisable just return MMSYSERR_NOERROR. Everything else falls through to the per-direction range checks. The only difference between the two copies is which get-num-devs constant they test.

I'll move this into a helper in the driver-state code and give it that constant as a parameter. Because the value can't be a case label, the helper checks it first with an if, then switches on the fixed messages. It returns a bool and writes the result through an out-pointer, so each caller stays a one-line early return. I'll declare it in the header next to DeviceCount. The header includes DRVM and MMSYSERR constants through platform::, and the source file will probably need the cvusb_entry header for kDrvmEnable and kDrvmDisable. A test should check, for both directions, that the count comes back under the lock, that init and enable initialise the driver, and that unrelated messages still reach the range checks unchanged.